A few table-driven tests put a googletest assertion as the unbraced body of an `if`. This probably draws an ambiguous-`else` warning from the compiler, or fails the test build where warnings are errors. The tests should build cleanly and check exactly what they check today.

In RealServersPassOrFailWithTheClientsText, the failure text is compared only when a non-empty `c.failureText` is given. The comparison is written as `if (...) EXPECT_EQ(...)` on a single line. googletest's EXPECT_* macros probably expand to their own if/else construct. An outer unbraced `if` around them is the shape that compilers flag with a suggestion to add explicit braces. The behaviour is correct; only the form is the problem. I am putting braces around the body, so the condition and the assertion stay exactly as they are.

Rewriting the check another way, for example comparing against a fallback value, would change what the test asserts, so I am not doing that. Turning the warning off would hide the same mistake elsewhere. The same pattern appears in the IndividualsMenuState table test and in the aliases check of the options dialog flow test, so those get the same fix. Any other one-line `if` in front of an assertion probably needs a search. No test behaviour changes. What matters is that the build passes with warnings enabled.